When the cafe has no operator password, the password box always says Brisko will help set one. That is only true for a new cafe whose setup follows. A cafe already running with stations but no password gets a misleading promise. It should be told to press Enter and then set a password under Configuration.

Right now checkOperatorPassword checks whether the empty password verifies. If it does, it passes kNoPasswordYetHint to askPassword, and that hint says Brisko then helps you set one. But first-run setup only happens for a new cafe. A cafe that already has stations and rates, just without a password, never gets that help, so the hint is wrong there. I'll choose between two hints using the same test that decides whether setup is wanted: pages::FirstRunSetup::wanted, given true for no password plus the station count and the number of rate rows. That keeps the box consistent with what comes after it, instead of a second heuristic that could drift. A new kNoPasswordSetHint points to Configuration instead. When a password exists, the hint stays empty as before.

The header needs the new constant and an updated comment. The lifecycle test with stations but no password should check that the recorded hints are exactly kNoPasswordSetHint and that firstRunWanted() is false. It would also help to keep a test where a truly new cafe still sees kNoPasswordYetHint.